The output page's dialog class does everything itself: the EQ bands, the crossover, the position map, the strips, and the sending. It is too large to follow or test on its own. It should be split into focused parts, with sending kept apart from the view. The wire-level strip tests then need to reach the page's behaviour through those parts and still pass, with writes still going through the view's hub.

This test file drives the real output page over the link. It calls `view->OutputPage().OnResetEq()` straight on the dialog. Its `Linked()` helper starts the view and then asserts `Synced()` and `Idle()`. Once the page is split, the EQ reset moves onto the band editor. The test should reach it through the page's `Bands()` accessor, not through the dialog. The assertions should stay the same: a type=4 index=0 group=0 write of len=296 is sent after the `IDYES` answer, and then the link goes idle. The test also needs the new headers for the band editor, crossover editor and position map, because the page's members are now of those types.

The `Linked()` check is subtle. Being in step with the device is not enough. An edit can take the focus only once the view takes input again, after the start-up read's transfer window has gone. So I wait on `Ready()` instead of `Synced()`, and explain why in a short comment. I still need to confirm that the fixture provides `Ready()` with that meaning. Other fixtures change as well. The recording view also becomes the sends, and the hub fixture passes a separate sends object into `Attach`.